The shell tree shows no overlay marks, such as the shortcut arrow or the shared or sync badges, on its item icons. Folders can state an item's overlay directly, and otherwise the shell can supply it along with the icon. The tree should display these overlays. Tests need the fake folder used in the shell tree tests to stand in for folders that offer overlays and view objects, including in their subfolders.

The tree's worker now asks the parent folder for an item's overlay through IShellIconOverlay, with the same pattern it uses for IShellIcon. When the folder does not offer overlays, the answer is -1, and the exact-icon query asks SHGetFileInfo for the overlay instead. To test both paths, FakeFolder has to be able to play either kind of folder. Today its QueryInterface only hands out IShellFolder, and IShellIcon when offerShellIcon is set. I add an IShellIconOverlay branch that is gated on offerOverlay, so existing tests keep the no-overlay behaviour. GetOverlayIndex looks up the item and returns E_INVALIDARG for an unknown one. Otherwise it reports the item's overlay value with S_OK when that value is positive and S_FALSE when it is zero, which is what the caller reads as "the folder knows there is none". GetOverlayIconIndex stays E_NOTIMPL.

The fake also gains a viewObject hook that answers CreateViewObject. Folders made in BindToObject currently start bare, so a test that expands a node would lose the hook one level down. The child therefore copies the parent's viewObject. Tests should check that an overlay the folder reports reaches the item, that S_FALSE gives 0, and that the shell fallback is taken when the folder does not offer overlays.